Calls that pass plain fixed-width scalars (bools, integers, floats, chars) across the wire boundary cost too much per call. Every scalar read goes through an out-of-line integer read. Every call allocates a fresh call record. Every single-byte scalar type argument is parsed and decoded the general way. Scalar-heavy calls should get cheaper, with the same results and the same error messages as today.

Today the wire reader's integer reads, read_u8 through read_u64, are out-of-line functions in the .cpp. Each one calls an out-of-line take, which checks remaining() against the width and builds the "wire data ends after N bytes; W more expected" error. Then read_u16 through read_u64 assemble the value through a file-local little_endian helper. Every scalar of every value pays for two calls here. I want to move take and the four integer reads into the header as an inline template, read_little_endian, that checks the bound itself and then takes the bytes. The error string is cold, so it stays out of line in a small const function, ends_early, which keeps the header light and the message text identical. read_f32 and read_f64 stay in the .cpp.

This is only one part of the work. Elsewhere the fixed-scalar decoding moves out of the Decoder into a free function, decode_fixed_scalar, so the call path can skip type parsing for a one-byte scalar type. The call record is also reused per thread, through a thread_local spare. The reuse needs a look for reentrancy, and the spare should cap retained output storage. Tests should pin the short-read error text for each width and byte order on multibyte values. They should also cover Bool values above 1, invalid Chars, and USize/ISize overflow through the fast path.